When a spreadsheet line has a country/origin text longer than the country-relation window's box can hold, BuscarOrigen keeps reopening that window forever. The saved relation is cut, so it never matches. Such a line should instead stop with one clear error that tells the user to shorten the origin in the spreadsheet and process again.

Today BuscarOrigen looks up the country text in ORG. On a miss it loops: it sets g_sRetorno to the text, opens the relation window and looks again until a relation matches. The window's box can hold only 32767 characters, and a longer text gets truncated. The row stored in ORG then holds the cut text, the lookup on the full text misses every time, and the loop never ends. I will check the length before the loop starts and throw a VbError with errores::BaseDeDatos from "modGlobal.BuscarOrigen". The message gives the actual size and the limit, so the user knows what to fix. Truncating the lookup key as well would be wrong, because two distinct long origins would then silently share one relation.

The limit goes in the header as kLargoMaximoOrigen, next to a comment on BuscarOrigen that explains the limit. The check is strictly greater-than: exactly 32767 characters still opens the window once and saves normally. A data-driven test should cover both 32767 and 32768. It should count the windows opened (one versus zero), expect error number 1111, and compare the exact message text.